The Accounts class still has Portuguese method names, transferir and lancarTarifa, while the ledger it uses now has English ones. This leaves a mixed-language API. The public operations should have English names. The parameters and the behaviour of a transfer and of a bank fee stay the same.

The header declares transferir, which writes the settled payment and the settled receipt against the bank-movement constant as one unit, and lancarTarifa, which books a fee paid to or received from the bank on the current account. The ledger these methods call has already moved to English names. It now has condition, recomputeBalance, stepMonth, filter, reload and balance in place of condicao, cxTabSheet14Show and the button handlers. That leaves Accounts as the odd one out. I am renaming the two methods to transfer and bookFee and keeping the parameter lists and return values exactly as they are. The parameter names, the comments and kMovBancos stay untouched so that the change is only a rename.

Along with the header, the definitions have to switch to the new names. Inside transfer, the calls to cxTabSheet14Show in the undo path and after success become recomputeBalance. Every caller has to be updated too. That means the tests, and probably UI code, which still needs a look. The tests should keep pinning the same outcomes under the new names: a transfer writes two settled entries, a transfer is refused when source and destination are the same or when an account is missing or unknown, and a database failure rolls the payment back and throws.